The test suites and the benchmarks each carry their own copies of process handling: forking a child into a folder with set environment variables and redirected output, polling until it ends, killing it, starting a private Xvfb, and reading whole files. These copies drift apart and repeat each other. One shared implementation is wanted, so every suite starts, waits for and stops processes the same way.

The test support header currently declares an xvfb_server class, which picks a free display, starts Xvfb at the given size with 24-bit depth and leaves display() empty when it fails. It also declares its own read_file. Several test files carry near-identical fork/chdir/setenv/dup2/execv blocks, plus small polling loops that sleep 50 ms between checks. One of those test files even defines a private read_file of its own. The benchmarks need the same pieces, so I am moving them into practice/process.h. There they have one owner, and the tests and benchmarks share a single definition instead of keeping parallel copies.

In this header I drop xvfb_server and the read_file declaration. I include the practice header and bring read_file, wait_for_file and wait_until into test_support with using-declarations. Callers that write test_support::read_file then keep compiling. Callers of xvfb_server still need a look. The live-run fixture becomes practice::xvfb, and a failed start becomes a failed assertion that reports x.failure(), where it used to be a skip. The matching definitions in the test support source file, probably its xvfb_server and read_file bodies, also need removing so nothing is defined twice. Tests should show that start, wait and kill behave as they did before, including the own process group that the Wine run needs.